Reading a PIN from the variable named by --pin-env and a key from the variable named by --key-env each do their own getenv, wipe and unsetenv. Both should take the secret from the environment the same way, so the value is always wiped and removed and nothing the command starts inherits it, with existing messages and limits unchanged.

Right now PinFromVariable calls getenv, copies the text into SecretBytes, or fails when it is longer than MaxPinBytes. Then it runs OPENSSL_cleanse over the raw value and calls unsetenv. ReadKeyVariable does nearly the same thing but measures with strlen and hands the char pointer to KeyFromText. Two copies of this step can drift apart. So I'm moving the take-and-wipe into one shared helper in cli/EnvironmentSecret.h. It returns an optional SecretBytes, and both callers include it. PinFromVariable keeps the "--pin-env names …, which is not set" message when the helper returns nothing. It then applies the MaxPinBytes check to the returned bytes and moves them out. The key path builds a string_view over the bytes for KeyFromText.

The size check now runs after the value is taken. The helper should therefore wipe and unset the variable on every path, including the too-large failure, just as the current code does. A variable that is set but empty still counts as set and should give an empty PIN, not the not-set message. Tests should check four things: the variable is gone after the call in the success, oversized and empty cases; the not-set message is unchanged; the too-large message still names the variable; and a value of exactly MaxPinBytes is accepted.